Start-up of the main window is slow, and switching between the four screens (Enclosures, Fenestration, Regime, Report) feels sluggish. The frame also opens too small, so some screens need scrolling right away even when the display has room for them. Closing the program should not let late signals from the child windows reach objects that are already gone. The wanted outcome is faster start-up and screen switching, a first window size that fits every screen's controls where possible, and a clean shutdown. Project files, menus and captions should behave as they do now.

Today each screen is built with no parent in Program and handed to MainWindow::load. For each screen, addScreen creates a QMdiSubWindow with only a title bar and an untitled holder widget. It puts the screen into the holder's layout, adds the window to the MDI area and maximises it. Putting an already built screen into a window reparents it, and reparenting applies the style to every control once more. These screens have many controls, so this costs real start-up time. A second cost comes from the MDI area's default behaviour. When another screen is brought forward, the one behind it is restored to a normal size, so all its controls are laid out again for nothing.

My plan is to create the four sub-windows and their holders as soon as the MDI area exists, still hidden, and to hand out each holder through a public screenPlace(index). Program then builds each screen with its holder as parent. addScreen takes an index instead of name and caption, adds the screen to the holder layout (no move, because the parent already matches), reads the window back as the holder's parentWidget, and maximises it. A screen built elsewhere still works, because addWidget reparents it, only more slowly. screenPlace returns nullptr outside 0..3, so a bad index simply gives an unparented screen. I keep the untitled holder, so the frame caption still names only the project file. I also set DontMaximizeSubWindowOnActivation on the MDI area. Every screen is maximised once in addScreen and stays that way, so activation no longer needs to resize anything. I prefer this to reordering calls or suppressing layout some other way, because it removes the work instead of hiding it.

There is a shutdown hazard too. The default destructor destroys members first (the navigator and the commands), and the base class destroys the child windows after that. Tearing down the sub-windows can emit subWindowActivated, and the lambda would then call into m_navigator after it is gone. In the destructor I set m_closing and disconnect everything from m_mdi to this before any member goes away.

Sizing needs attention as well. sizeAndCentre takes the largest screen sizeHint, but the screens scroll their own page, so that hint says little about what the controls need. I add a helper that expands the hint by each QScrollArea's page sizeHint plus twice its frame width, and use it for the content size. It ignores scroll bar width, which is fine when the page fits. If the screen is too small the clamping in sizeAndCentre still applies.

The sub-windows now exist before load, so the window icon, the lack of a system menu and the event filter move into the creation step. The window also has to stay hidden until its screen arrives, so the Window menu and activation do not see empty places. Each screen constructor has to accept and pass on a parent. That needs checking for all four, including ReportScreen, which also takes the navigator.

A test should check that each screen's parent is the holder inside the named frmNWindow both before and after load. It should also check that activating one screen leaves the others maximised, that destroying MainWindow does not reach Screen::activated, and that the first frame size covers the largest scroll page when the display allows it.